When a user's session bus accepts our connection and then goes silent, the daemon does not really give up on it. This happens whether the bus never answers the handshake at all or authenticates and then never answers Hello. Our time-out fires, but the socket stays open and GDBus keeps waiting on its own, much longer limit. Meanwhile later polls pile up new attempts. I want a time-out or a caller's cancel to end the attempt at once: the daemon's end is closed, and the next poll tries afresh. Separately, a refused authentication should not be escaped twice in the log.

Today user_bus_connect does the authentication by hand and then hands the stream to g_dbus_connection_new. On_timeout and on_caller_cancelled both only cancel a->cancel. That stops our own reads and writes, but once GDBus has the stream it sends Hello from a thread of its own. That call ignores any cancellable and is bounded only by GDBus's 25 s call time-out. So when a bus authenticates and then never answers, cancelling does nothing useful. The attempt lingers and the socket stays open well past our own deadline.

The only thing that reliably wakes that thread is the socket itself. Closing the descriptor does not wake a reader blocked on it, but g_socket_shutdown for both directions does. So I fold both triggers into one helper, give_up, which cancels a->cancel and shuts the socket down. The caller's cancellable handler then needs the Attempt rather than just our cancellable, so it gets a as its data. I still need to check two things about the Attempt. First, attempt_free disconnects that handler before freeing. Second, a->stream is already set whenever give_up can run, because g_cancellable_connect fires right away on an already-cancelled cancellable, and the timer may fire early too.

One race follows from this. g_dbus_connection_new can finish successfully just as we give up, and then the connection rides on a socket that is already shut down. In on_connection I check a->cancel after a successful finish. If it is cancelled, I drop the connection and fail with G_IO_ERROR_CANCELLED instead of returning a dead connection. fail probably turns that into the time-out message when timed_out is set. I need to confirm that, because the expected log line is "Timeout was reached".

Separately, the refused-authentication error currently runs the bus's line through printable before putting it into the message. Whoever logs the error escapes the whole text again, so bytes get escaped twice. I put a->line into the message as it is and drop the log_text.h include, which was only there for printable.

For tests, the old single hanging-bus case becomes a parameterised one. One fake bus says nothing at all, and the other sends an OK line and then stays silent on Hello. With poll=1, the test must see the time-out logged and the fake bus record "accepted", then "closed", then "accepted" again. It must then see a second time-out, while status keeps answering throughout and SIGTERM still exits cleanly. The test harness needs its fake bus to take an auth reply and keep a log of accepts and closes.